When the remote link skips a missing frame (with reorder depth 0, after frame 104 never arrives), the output jumps straight from 103 to 105 and leaves an audible gap. The missing slot should be filled so playback stays continuous, and the tests should expect that.

Right now the test for reorder depth and catch-up expects that once depth drops to 0 and 105 arrives without 104, the delivered sequence goes 103 then 105 with nothing between. That is a hole in the stream, and a listener hears it as a click or dropout. I want the link to play something in the missing slot. I'll use the last good frame, 103, reversed and fading out. It starts at 103's value, so the join has no discontinuity and the sound dies away and doesn't repeat stiffly. The test reads each frame by its first value, so the concealed frame shows up as 103.

The logic goes in the link's delivery code, which I still need to check. That code has to spot the sequence gap and insert one concealment frame before it hands out 105. Late frames such as 50 are still dropped, 106 follows 105 with nothing inserted, and catch-up to 10 still starts fresh with no concealment. The later expectations each gain the one extra 103.